The save-damage test that runs 80 corrupted cases makes a fresh full-size copy of the save for every case. Under the sanitizer, each copy is a large block that has to be mapped afresh, which makes the test slow. It should reuse one buffer and still check the same cases.

Right now `NothingLoadedBreaksACheckInPlay` calls the value-returning `ApplyDamage` once per planned case. Inside, that function copies `good` into a new vector, writes the case's bytes at the field's offset, and rewrites the trailing checksum. So each of the 80 cases allocates a whole save. A save is big enough that the sanitizer's allocator probably maps and faults in every copy separately, and most of the test's time goes there.

I'll give `ApplyDamage` an overload that takes an output vector and fills it with `assign`, so the buffer's capacity carries over from case to case. The old overload stays and just calls the new one. The loop declares `bad` once outside and passes it in, and `TryDamagedSave` receives it by const reference as before. `assign` resets every byte from `good` on each call, so no damage leaks from one case into the next.

The test's assertions stay the same: exactly 80 cases, and none that broke.